`noxb_connect` and `noxb_rssi` each carry their own copy of the same argument checks, provider-call setup and lookup of an entry in the provider's last scan. Only the module call at the end differs. The two copies can drift apart, so the status or message a caller gets for the same mistake could come to depend on which function was called. I want both to go through one shared path, with exactly the statuses and error texts they give today. Separately, a number of long lines in this file, the C test and the benchmark overrun the project's formatting width and should be rewrapped. Behaviour must not change.

Today `noxb_connect` and `noxb_rssi` have the same body apart from two things: the name of the output pointer and the module method they call. Each one runs inside `Guarded`. It first refuses a null output with its own message ("handle is NULL" or "rssi is NULL"). It then builds a `ProviderCall` and returns its status if that is not OK. Next it fetches a `BleDeviceEntry` through `EntryOfLastScan`, which refuses a bad list, a list that is not the provider's last scan, or an index past the end. Only after all that does it write `provider->module->Connect(entry)` or `GetRSSI(entry)` into the output and return `NOXB_OK`. On any failure the output is never written.

I'll pull that sequence into one helper templated on the output type and on the operation. It takes the provider, list, index, the output pointer, the null-output message and a callable that maps an entry to a value. The two public functions then shrink to a single call each, passing a lambda that calls the right module method. Because the template deduces `Out` from the pointer, the handle stays a `std::uint32_t` and the RSSI an `std::int16_t`. The assignment `*out = operation(entry)` converts exactly as the old direct assignments did.

One alternative is a helper that only validates and hands the entry back, leaving each caller to do its own module call. I don't think that is right. The module call has to happen while the `ProviderCall` is still alive, and that object probably holds something for the length of the call. Splitting the work would either end its lifetime too early or force each caller to rebuild it, which brings back the duplication. Taking a `std::function` would work but adds type erasure for no gain, and a macro would hide the control flow. A template with a forwarded callable keeps the call inline and the types exact.

The order of checks has to stay exactly as it is, because callers and tests can see it. The null output is checked before the provider, so `noxb_connect(p, list, 0, NULL)` still reports "handle is NULL". The provider is checked before the list, and the list before the index. The output stays untouched on every failure path, as now, and everything still runs inside `Guarded`, so whatever it catches is still caught. `noxb_receive` follows a different shape: it zeroes `*length` up front and uses a buffer and capacity. So it does not belong in this helper and I leave it as it is.

Alongside this, several long lines get rewrapped: the `Fail` calls in `ListRefused` and in the too-small-buffer path of `noxb_receive`, the module-path choice in `noxb_provider_open`, and a couple of one-line `if` returns. The C test's `expect` printf, its `TRUE_THAT` macro and two long `CHECK`/`TRUE_THAT` lines get the same treatment, as does the setup condition in the C API send benchmark. None of these touch logic. The messages are assembled from the same pieces, only wrapped differently.

The existing C test already pins down what matters here. It checks "handle is NULL", "no entry 99", "not the provider's last scan" and "provider is NULL" for `noxb_connect`, and "not the provider's last scan" and "rssi is NULL" for `noxb_rssi`. It also checks that a good connect returns `NOXB_OK` with an empty error. Those should pass unchanged. If anything is worth adding, it is an out-of-range index for `noxb_rssi`, which I would expect to report "no entry" the same way connect does.